Geometry placed far beyond the drawing surface breaks the painter. A clip pushed under a translation of -1e300 corrupts the cairo context, and the next rounded fill crashes inside the rasteriser. Such far geometry should be cut to the device or dropped, never wrapped. Huge figures that cross the surface should still cover the part they cross, and the context should stay healthy.

Today PushClipRect, PushClipRoundedRect, the bounds clip in PushOpacity and Clear all append the rectangle in user space and let cairo transform it. cairo's fixed-point device coordinates cannot hold values near 1e300, so they wrap, and the context is left poisoned. Filtering in each caller would repeat the same logic, so I am adding one private Painter method, TraceRect, which takes the result of PlaceRect from DeviceRange.h. If nothing is placed it traces an empty rectangle, so the clip holds nothing. If the rectangle was cut in device space, it traces under an identity matrix and restores the transform straight after. Paths are traced into device space as they go, so restoring at once is fine.

For lines I am adding TraceSegment. It returns false when the segment misses the device box, so callers can skip the stroke. StrokePath also caps the pen width against kDeviceLimit, because the stroker's offsets wrap as well. PushClipPath gets a WithinDeviceRange check. The test should pin down three things: the far clip holds nothing, huge crossing rects and lines still paint, and far text, curves and paths leave the status OK.